Creating a fresh, never-overwriting numbered file calls POSIX `openat` flags directly, which ties this code to one family of systems. The rest of the project is moving its file calls behind a shared portability layer. This path should follow, without changing what it guarantees.

Today `FreeNames::create` tries names in turn: the leaf first, then `numberedName` variants. For each one it calls `::openat` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, plus whatever `extraFlags` the caller passes. A failed try moves on to the next number, so a name taken between tries is simply skipped. That loop logic stays. Only the open itself moves to `platform::openFileIn` with for-writing and create-new intent. That helper has to keep the promise the header makes: nothing already present, a link included, is ever opened. So the create-new meaning must carry exclusive create and no-follow, and the result should still be close-on-exec.

I drop `extraFlags` instead of translating raw bits, because raw flags would leak the POSIX dependence back into the interface. Any caller that passed extra flags still needs a look, and the header comments need updating. The `<fcntl.h>` include goes away.

A test should pin down three things:
- an existing file or symlink under the leaf is skipped, never opened;
- numbering continues from the remembered counter;
- `error` holds errno when nothing can be created.